Several kernel source files and their headers are still wrapped at a narrower column width than the project now uses. Long function signatures are split across three lines, and short single-statement loops and ifs have their bodies on a separate line. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these files to match the current formatting settings exactly, so that running the formatter leaves them unchanged. Nothing about numerical results, signatures or behaviour should change.

The implementation file is laid out for an older, narrower line limit. The signatures of finishRows, guardGridOverflow, accumulateRows, the two-argument-set overload of makePointSet, unitSolutionOnGrid and unitSolutionAtPoints are broken early, with parameters pushed onto continuation lines that would fit higher up at the wider limit. There are also two short statements whose bodies sit on their own line: the overflow scan loop in guardGridOverflow, and the non-finite fallback in unitSolutionAtPoints that recomputes u[q] from the scratch sum and detail::frontFactor. Under the wider limit, a one-statement body that fits goes on the same line as its for or if.

I will let the formatter do the rewrap rather than editing by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run is a no-op. The result is mechanical. Parameters fill each line up to the limit and then continue aligned under the opening parenthesis. Whatever still does not fit stays wrapped: finishRows, guardGridOverflow, accumulateRows, unitSolutionOnGrid and unitSolutionAtPoints still take two lines here, and the header declarations of unitSolutionOnGrid and unitSolutionAtPoints still take three because their parameter names are longer.

I need to check that nothing semantic moves. The noexcept on accumulateRows stays on its definition. The default StopRequest argument stays on the declaration only. Parameter order, types and names are kept as they are, and declarations and definitions still agree. The collapsed loop in guardGridOverflow still ORs in the same condition, !onSourcePlane(grid.x[j]) && !std::isfinite(row[j]), over every j below nx. The collapsed if still applies only to off-plane points with non-finite values. Comments are not reflowed.

The same formatting pass touches the matching header declarations, the factor-table filling file and its header, so that the whole kernel is consistent in one go. In the factor-table file, formSeriesBlock has an inner loop whose counter is named k, which shadows the outer k used to compute b. addSeriesBlock also uses k for its inner counter. I will rename those inner counters to m while that code is being rewrapped anyway. This does not change behaviour. In formSeriesBlock, b is computed from the outer k before the inner loop starts, and the inner body only indexes z and cosine with its own counter. The rename mainly removes a shadowing warning and a source of confusion. Other callers of these functions probably need no change, since no signature changes, but I will rebuild everything to confirm.

For edge cases, I will watch for lines where the formatter puts a collapsed body right at the column limit. If the tool and the configuration disagree, running the formatter twice would expose it. So I will run it a second time and expect no further changes. Macros or alignment-sensitive comment blocks in these files could also be rewritten unexpectedly. I will look over the full result rather than trusting it blindly.

For testing, there is nothing new to pin down in behaviour. The existing kernel tests, covering grid and point solutions, the decaying-source overflow guard and stop requests, should pass unchanged with identical output. The useful check is a formatter dry run over the touched files that reports no differences. A build with shadowing warnings enabled should also come out clean for the series-block loops.